When tests run with private preferences, a window can still find a server host running in the user's real session and attach to it. That leaks test activity into the user's own session and makes test results depend on what the user happens to have open. Tests should see only the hosts they start themselves.

usePrivatePreferences already points XDG_CONFIG_HOME at the private configHome and XDG_STATE_HOME at a "state" directory beneath it, so settings and server logs stay out of the user's own locations. XDG_RUNTIME_DIR is left as inherited, though. A window probably looks up a running server host through something under the runtime directory, such as a socket or lock file. If so, a test window can still find and attach to a host belonging to the user.

The fix is to give the runtime directory the same treatment as the others: make a "runtime" directory under configHome, make it owner-only, and export it as XDG_RUNTIME_DIR. The owner-only permissions matter because Qt and XDG consumers warn about, or refuse, a runtime directory with wider access. mkpath is harmless if the directory already exists. I still need to check whether clearPreferences should remove this directory too. A test should start with a host running in the original environment and confirm that a window under private preferences does not attach to it.